The AVX2 path that scans a buffer for two patterns at once is slower than it should be. For each 64-byte block it loads the data once per pattern instead of sharing one load between both. It also turns every compare result into a bitmask even when nothing in the block matches, and most blocks have no candidates at all. The scan should read each block once and skip candidate-free blocks as cheaply as possible. The results must stay exactly the same: the same candidates go to the pair's take logic, and the same return position comes back.

In PairAvx2 each 64-byte block goes into two 256-bit vectors, v0 and v1. EndsAvx2 is then called four times, once per half and once per pattern. Each call compares the block against the broadcast first byte, compares a load at p + m - 1 against the broadcast last byte, ANDs the two, and returns a movemask widened to 64 bits. The two halves are combined into ca and cb with a shift by 32. If either mask is nonzero, pair.Take decides whether to stop.

There are two costs. First, v0 and v1 feed compares for both patterns, and the compiler is free to fold each load into the compare as a memory operand. It probably does, so the same block is read twice rather than kept in a register. Second, all four movemasks, shifts and ORs run on every block before the zero test. On ordinary text almost every block is empty, so that work is mostly wasted.

I'll have EndsAvx2 return the AND-ed compare vector instead of a mask. The early-out then becomes one vector OR of all four results plus _mm256_testz_si256, and the blocks that pass are the only ones that build masks. Building a mask moves into a small helper that packs two movemasks into a 64-bit value, casting through uint32 before widening so the first mask's sign bit does not spill into the high half. To keep v0 and v1 in registers, I'll put an empty asm with "+x" constraints on both. The compiler then treats them as opaque register values and cannot fold the loads back into the compares. A comment should say why, since the barrier looks pointless otherwise. Reloading through a volatile pointer or a separate store would also stop the folding, but both are heavier. The asm barrier costs nothing at runtime.

The loop bound, the stride and the returned position stay the same. The last-byte loads at p + m - 1 and p + 32 + m - 1 are unchanged, so the reach past each block is governed by stop exactly as before. Take should receive masks that match the old ca and cb bit for bit: bit i means a candidate at at + i for i below 64, with the second half starting at bit 32. Take's meaning is untouched. Only when it gets called changes, and it was already skipped when both masks were zero. So skipping on testz is equivalent. Callers of EndsAvx2 other than PairAvx2 still need a check, since its return type changes.

Tests should compare this path with a scalar reference. They need to cover matches at block offsets 0, 31, 32 and 63, blocks where only one of the two patterns hits, pattern lengths 1 and long, and buffers whose tail ends just before and just after a block boundary. That pins down mask ordering and the returned position.